Drawing a device-independent bitmap straight onto a window with SetDIBitsToDevice is much slower than the stretch blits, even though it is always a one-to-one copy. Programs that repaint the whole screen every frame this way, such as full-screen screen savers, crawl. The worst case is a 24-bit image drawn onto a window surface that stores 32-bit pixels, which currently goes pixel by pixel. SetDIBitsToDevice for 8-, 24- and 32-bit bitmaps should run at blit speed. The pixels it produces, the scan band it honours and the value it returns must stay the same.

Today DirectStretch has one fast case, rowCopy. When the source and destination widths match and a 3-byte source meets a 3-channel target, it trims the unreadable columns (those marked -1 in `columns`) off both ends of the row. It then copies the remaining run with one memcpy. Every other combination walks the row one column at a time. SetDIBitsToDevice does not use DirectStretch at all. It builds the reader, works out the destination origin with TargetX and TargetY, and then loops over destination rows, mapping each to a DIB scan line by hand.

So two things are slow. A window surface with 4 channels never gets a row-level copy from a 24-bit source, because rowCopy demands `target.channels == 3`. And SetDIBitsToDevice misses even the fast paths that exist. The fix is to add a second row-level case, `rowSpread`, for width-matched 3-byte sources going into 4-channel targets. It shares the same column trimming and spreads BGR triples into BGRX pixels through a small `CopyBgrToBgrx` helper in a new pixel-rows header. I also want SetDIBitsToDevice to call DirectStretch with equal source and destination extents, COLORONCOLOR and SRCCOPY. I could have written a separate fast loop inside SetDIBitsToDevice. Reusing DirectStretch keeps the clipping, column mapping and palette handling in one place, so the two paths cannot drift apart.

For the hand-off I fill a `win::DirectSource` with the reader's width, `bitCount / 8` bytes per pixel and a pointer to the reader's palette, so 8-bit DIBs still resolve through it. The `rowOf` lambda does the scan-line arithmetic. It returns nullptr outside the full height. For top-down DIBs the row is y itself, and for bottom-up DIBs it is `fullHeight - 1 - y`; either way it is shifted by `firstScan`, and anything outside the band of `reader.height` rows is rejected. DirectStretch already skips rows whose pointer is null, so partial scan bands leave those destination rows untouched. The source top `sy0` is `ySrc` for top-down DIBs and `fullHeight - ySrc - height` for bottom-up ones. That puts DirectStretch in top-down space, where `rowOf` maps back.

Only 8-, 24- and 32-bit DIBs take this route. If DirectStretch declines, probably because of the DC's state or the target format, the existing per-row loop still runs, so no case gets worse. On success I return `reader.height`. I still need to confirm that the fallback returns the same count, so callers cannot tell which path ran.

In DirectStretch, an empty run after trimming now leaves the row early with `continue`. That is the same outcome as before, when the memcpy was simply skipped. Columns clipped at either edge must still be trimmed before the spread, so the destination offset is `(dx0 + a) * 4` and the source offset comes from the first readable column. The helper has to write the fourth byte in a defined way, and it must match what the per-pixel path writes into a 4-channel target. I need to check that before relying on it.

Tests should draw 24-bit bottom-up and top-down DIBs into a 32-bit window surface, with nonzero `xSrc` and `ySrc` and with a destination that runs off the surface edge. The pixels should match what the old per-pixel path produced. They should also cover a `startScan` and `scanLines` band smaller than the image, to pin that rows outside it stay unchanged and that the return value is the band height. An 8-bit paletted case should show that colours still come through the palette.